The stock block is drawn from per-cell display lists that are compiled at one fixed sample count, whatever the size of the stock on screen. A small or distant view still carries every triangle of every cell, including cells outside the view. The lists are also tied to the display's GL context, so they have to be freed by hand in that context. I want the stock drawn with detail that follows how large each cell looks on screen, with cells out of view left out, and with rebuilds done only when needed. I also want figures for what each frame drew.

Today each BlockCell gets a display list compiled by BuildCellList in the current context. When listArrays is on, the list comes from one interleaved vertex array, and it is built again whenever the cell is dirty. When Setup replaces the grid, retireCells pushes the old list ids onto retiredLists_, and those ids are deleted at the next Draw or by DeleteLists. The display also has to call DeleteLists before it drops its context. The triangle count is fixed by pointsPerSide, so the cost stays the same whether the stock fills the window or a corner of it, and the only figure we keep is listsBuiltLastDraw.

I am replacing the lists with a CPU-side mesh per cell. BuildCellMesh(cell, level) runs the mesher at the error that LevelMaxError allows for that level and stores a flat-shaded array in cell.shaded, with meshLevel and meshTriangles beside it. It is const and uses a thread_local scratch mesh, so the stamp's threads can mesh cells side by side inside Tick. A cell that was already drawn (meshLevel >= 0) gets remeshed right there at its old level. A cell never drawn is just marked dirty. Since nothing is tied to a context any more, retireCells, retiredLists_ and DeleteLists all go away, and Setup simply clears the cells. Draw picks a level per cell from LevelForSamplePixels and keeps the wanted levels and the cells to build in wantedLevel_ and toBuild_. It skips cells outside the view and records lastLevel, which is -1 when no cell was in view. Draw can run in slices, so the new counters (meshes built, cells drawn, triangles) are reset only when first is 0 and add up across slices.

The stock test should pin these down. The first frame builds 1024 meshes and the second builds none while rendering identical pixels. Cell 0 has a mesh level of at least 0 and a non-empty shaded array. A rotary job draws zero cells. The benchmark loses listArrays and should report the cell update time, plus mesh_tris against full_tris.